A beam can get caught in a portal loop, for example when both ends of a pair sit in a corner cell with a mirror sending every continuation back into a mouth. Such a beam has to stop at a fixed nesting bound, and a test should prove this.

Today the beam tests cover portals, such as the invisible stub left by a second trace, but no beam test builds a setup where every continuation goes back into a mouth. Without one, a change in how the portal transfer or the depth limit works could make the trace run forever, or end somewhere arbitrary, and no beam test would catch it. I want a small grid fixture. On a 3 x 3 map, the middle cell has walls to its right and below, and both portal ends sit in that cell facing those walls. A light above the cell shines down with defaultBeamLength set to 20, and a mirror in the cell sends the beam back into a mouth.

I don't want to hand-count segments. I'll use the shared helper ExpectLoopCutAtTheDepthBound instead. It checks that the chain ends exactly at beamLength + PortalDepthReserve, so the chain did not just stop on its own. It also checks that every segment at depth beamLength or deeper has no energy left. The level test uses the same check, so the two stay in step.